When an import row gives a negative device number such as "-5", it is rejected as "keine ganze Zahl". That is misleading, because it is a whole number. The user should be told that the number is negative and that device numbers begin at 0.

Right now, when parseDeviceNumber returns nothing, the row gets RowState::UnknownDevice and one of two messages: "Die Prüflingsnummer fehlt." for empty text, otherwise "ist keine ganze Zahl." A value like "-5" probably fails parsing because device numbers carry no sign, so it lands in the second message. The message is wrong, and the user gets no hint what to fix. I keep the same state and the same early return and only pick the text more precisely. If the trimmed text starts with a minus, the message says the number is negative and that numbers begin at 0. I check for a leading minus instead of parsing the value a second time. That way "-A" is called negative too, which still points at the real fault.

The empty check stays first. The test I am adding to the row-state table is "negative number" with column 1 set to "-5". It expects UnknownDevice and the text "„-5“ ist negativ". The row "number with letters" ("A-12") must still get "keine ganze Zahl", since its minus is not leading.